Session currently builds and owns the Qt windows, so the run logic (start-up, setup behaviour, portal commands) is tied to concrete forms. Session should keep only the windows' fields and let a desktop layer create the forms. The test rig has to keep giving tests the real forms.

Today Rig::makeRun builds the runtime and a Session, and Session builds Form1 in its constructor. It also creates Form3 lazily in setupWindow(). Rig::main() and Rig::setup() just hand back session->mainWindow() and session->setupWindow(). Once Session only knows MainWindowFields and SetupWindowFields, and the windows are attached from outside, those accessors no longer return Form1 or Form3. Nothing in the rig would create the windows either. So the rig must build the desktop layer itself, with a DesktopWindows made from the session, and get the forms from it.

Order matters. DesktopWindows holds a reference to the session, so it has to be created after the session in makeRun. In restart() it must be reset before the session, so the windows never outlive what they point into. The member is declared after session, so the default destruction order is also right. Rig::find should go through main() and setup() and not reach into Session. The tests still need to show that a restart gives fresh windows, and that setup() still creates Form3 on first use with its Load already run.